The DV and DVCPRO50 writer has vector forms for its full-size 24- and 32-bit rows, but only on processors with AVX2. YUY2 output still goes through the plain per-pixel rows on every machine, so it is slower than it needs to be. The wanted outcome is a vector form of the full-size YUY2 rows that runs on any x86-64 processor. It must write exactly the bytes the plain rows write, on both chroma layouts, and the existing row-comparison test must cover it.

Today the only vector rows are WriteMacroblockRowsAvx2, chosen through avx2Rows. SetDVPlainRowsForTests switches them off so the test can compare them with the plain rows. YUY2 has no vector path. Baseline SSE2 is enough for it: the plain rows offset each sample and clamp it as Pixel8 does. A saturating 16-bit add with yuy2Offset and then an unsigned pack to bytes gives the same clamp. Interleaving luma with the Cb,Cr pairs gives the YUY2 order. For 4:1:1 each chroma pair has to serve two pixel pairs, so I duplicate the 32-bit pairs. For the two-block layout each pair is used once. I gate this on haveVectorYuy2 (x86-64 with GCC or Clang) and not on the cpuid check, because every x86-64 processor has SSE2. The test switch must clear both flags. The row keeps the same bounds checks: it skips lines outside the picture or past t.size, and it returns early if the macroblock does not fit across the width.

In the test I add 16 to the bit depths. YUY2 needs the argument that is now 0 set to 1 when bits is 16. That mapping comes from the call, so it is probably the YUY2 selector, but I should check the signature of DecodeDV50. The damaged frame matters most here, because its wild coefficients push sums past both ends of the range and exercise the saturation. The buffer is exactly the picture's size, so a stray store shows up in the sanitizer build. The test already runs each case with and without the plain rows and compares the output bytes, so beyond the bit depths and that argument I only need to update the comment to describe the YUY2 case.